The application has an HTML view window, but it is never set up when the program starts, so it is not available alongside the search, global options and search result windows. It should be created at startup and torn down cleanly at shutdown with the others.

Right now the Program constructor builds the main form and then the search form, the global options form and the search result form. freeWindows resets the main form and frees the others in reverse order. The HTML view, which probably lives in htmlview.h and exposes createForm2 and freeForm2, is never created, so anything that reaches for it finds nothing. The fix is to include that header, create the form right after CreateSearchForm, and free it in freeWindows between FreeGlobalOptForm and FreeSearchForm. That keeps teardown the mirror image of creation.

Creation happens inside the constructor's try block, so a failure there should go through the existing catch path. I still need to check what that catch does with forms that were already made, and whether freeForm2 copes with being called when creation never finished. A test should start the program, confirm the view exists after construction, and confirm that freeWindows releases it without a crash or leak.